The layout screenshot test walks through the menus, the level screens and the end panels. It never reaches the new open-board ways of play: time attack and endless. Their level-selection tile, the running attack board, the "Time Up" end when the clock reaches zero, and the endless board go unchecked for layout. The test should capture each of these screens so that a layout regression shows up.

LayoutTest clicks through the play screen now. It opens the save chooser, leaves with esc, and then plays a standard level through to the won and end panels, calling Look at each stop. It never chooses the attack or endless way on PlayWayMenu. So the open-board tile that TPlayScreen::ShowWay now shows in place of a level list never gets a look. After the save chooser I click "playattack" and capture the selection screen. Then I click "playrelaxed" to put the way back, because the rest of the test starts ordinary levels and probably depends on the relaxed way.

After the end panel I start the open board with game.StartOpenBoard(TPlayWay::Attack). I step long enough for the fade to settle, then look at the running board. Waiting out the real clock would be slow and hard to reproduce, so I call SetRemaining(0) on the Match3 mode's TimeLimit. I include TGameModeMatch3.h for that, and I run until stateOutOfTime is set. That should bring up OutOfTime's "Time Up" panel with the score and its place. Then I start Endless and capture that board. StartOpenBoard returns false while a fade still runs, so I wrap it in ASSERT_TRUE, and the steps before it have to let the earlier screen finish. The test pins down that each of the four screens is reached and rendered. The images themselves still need a review by eye.